Several extract and search test fixtures each repeat the same setup. They build a DbTest, apply main.sql (and sometimes main-rows.sql), and load their own copy of the delivered layout. This duplication drifts over time and loads the layout once per fixture. Registry test fixtures should share one common base and one layout instance.

Right now this header's RegistryDb derives from db::testkit::DbTest. Its SetUp applies main.sql and then main-rows.sql, and it creates the case tables from layout(). layout() holds a function-local static NAACCRInfo copied from testsupport::deliveredLayout(). The extract wizard, data export and search fixtures each have the same scaffolding with small differences. Some of them skip main-rows.sql, and some wrap the layout in their own shared_ptr. As a result the delivered layout is parsed several times and the schema-application steps are duplicated.

I'm rebasing RegistryDb onto core::testing::RegistryTest. It calls applyMainSchema(conn()) with rows included, which matches what it does today. layout() becomes a dereference of sharedDeliveredLayout(), so every fixture reads the same instance. I could keep a local static and only change the base class, but that would leave a separate copy of the layout. The DbTest and DeliveredLayout includes can go. RegistrySetup.h may still be needed by other code in this header, so I'll check before removing it. Tests should confirm that the main rows are still present and that the case tables are created exactly as before.